Several places read an embedded file's bytes through its launcher file, each with its own copy of the same read-until-done loop and error handling: copying into memory, hashing, extraction and the class-identity digest. Each copy can drift from the others. One shared way to walk the bytes is wanted.

Today copyToMemory keeps an 8192-byte stack buffer and loops over readSomeAt, writing each chunk to the memfd and resetting it on a failed read or a failed write. embeddedDigest, extractTo and VerifyCache::embeddedClassIdentity repeat nearly the same loop, each with its own buffer (a std::string sized kCopyBuffer, or another char[8192]), its own `got <= 0` check and its own position bookkeeping. I'll give FileIndexEntry a single method that reads through readSomeAt and hands each chunk to a callback. It returns false on a read error or when the callback returns false, and a false from the callback also stops the reading. The callers then only say what to do with each chunk. The buffer moves to the heap, sized by kCopyBufferSize. A std::function keeps the header simple, and the header needs <functional>.

Edge cases: a zero-length entry never calls the callback and reports success. copyToMemory must still skip the reading when memfd_create fails. extractTo adds the chunk to the hash before writing it, but a failed write still ends the loop. Tests should cover an empty entry, a read error returning false, and a callback that returns false, which must stop the loop without any further reads.